When a sequence ends before the requested number of frames, the tool still prints "计算成功！" just before reporting that the input ended early. That tells the user the run succeeded when it was cut short. The status line should say the computation did not complete, so output and exit status agree.

Today a short run prints the average line, then "计算成功！", then the summary and the "提前结束：只比较了N帧，要求M帧。" notice. The /dev/zero case with -n 1000000000 does this even though its expected exit code is 1. The success banner is printed regardless of whether the frame count was reached, so it contradicts the early-end message that follows. I want the banner to read "计算未完成！" whenever the comparison stops short. I keep the averages and summary, because partial PSNR figures are still useful.

Every test that pins this output has to change with it. That means the EndedEarly helper, the /dev/zero target case, and the terminal progress test, where the target /dev/stdin ends at 60 frames of 1000. A complete run should probably still say "计算成功！", and the tests that use Summary and Average without an early end pin that side. The two-stdout usage message is being reworded in the same pass to name the clashing options, --json and --csv.